A commit in the answer journal survives a killed run but not a power cut. The requests are marked after the last sync and kelvor.jnl is then emptied, so a cut can lose the marks after the journal has forgotten the block, and the request gets answered again. Also, when a block is done again, a mailer's response list that cannot be put in place stops every later run. Requests should be answered once even across power cuts, and that list should not block the robot.

Today `Apply` renames the replies and writes the books, then syncs `WrittenPlaces` lazily just before the first mark, marks or deletes the requests, and the journal is emptied. Nothing puts the marks on the disk before the journal lets go of the block. After a power cut the journal can be empty while the marks are lost, and those requests are answered a second time. Recovery also has to tell a block whose replies reached the disk whole from one that did not. I will record this by lengthening kelvor.jnl past the block once the step-2 sync is done. A block that lacks that length is dropped with its staging directory.

I could add a third sync after the marks. Instead I fold the marks into step 3, before the one remaining sync, and keep two syncs in total. This is sound because the block is on the disk since step 2. A mark that reaches the disk before its reply's rename is fine, because after a cut the block finishes the rename. So `WrittenPlaces` must also collect each marked request's directory. `DirectoryOf` gives "." for a bare name. `AddPlace` skips consecutive repeats, since a group's replies and requests each lie in one directory. On replay, a Replace step that fails is left out with a log line, because its session has ended. Every other step is retried until it succeeds. The header comment and the `Commit` note change to match. Tests should cut power at each point and check that no request is marked without its block on the disk and that nothing is published twice. They should also check that a replayed Replace aimed at a directory is dropped and logged.